The form tests send function-key presses and read which PF keys are enabled through a shared test helper header. We want each fixture to do this itself, with a real F-key keystroke, so the tests follow the same keyboard path a user takes.

Right now `press(number)` hands off to `vek::testing::pressFunctionKey(*w, number)` and `enabledKeys()` to `vek::testing::enabledFunctionKeys(*w)`, both from `pf_key_presses.h`. I would rather not depend on what that helper does internally. In each fixture, `press` will send `QTest::keyClick` with `Qt::Key_F1 + number - 1` to `QApplication::focusWidget()`, or to the window itself when nothing has focus, so F-key handling gets exercised the way real input arrives. `enabledKeys` will loop `i` from 0 to 11 over `w->cmdPFKEY(i)->isEnabled()` and record `i + 1`, which keeps the 1-based numbering the assertions already use. `number` is assumed to be 1 to 12.

The same change goes into the sibling fixtures, and each one drops its include of the header. I still need to check whether anything else uses `pf_key_presses.h` and whether it can come out of the build. The existing assertions on enabled keys and on what each F-key triggers should still pass, and they are what pin this down.